On the master input dialog, a box that runs a follow-up step after its combo list is refreshed on entry, such as the billing account box showing the account name, has no reliable way to do it. The step should run each time the user enters the combo, right after its items are read again and within the same user action. It must not run when that read was refused, for example because another copy holds the database file. Otherwise stale or half-read data can show up beside the new code.

Today the dialog keeps a hash from each combo box to its Master::Sumber and refills it through isiCombo. Per-form setup code outside the dialog, such as siapkanInputTagihan, has to attach its own work to focus or enter events. When the refresh on entry is refused while the file is held, that work still fires, and the billing-account look-up then runs against an unread list. I want a public hook, saatMasuk(kolom, kerja). It takes a column name and a std::function and stores it in a QHash keyed by the combo box. A private masukKotak(combo, focus reason) does the entry handling in one place: re-read the items, and only if that read was not refused, run the stored callback.

This keeps the ordering and the refusal rule inside the dialog instead of in each caller. It also keeps entry within one user action, which matters if actions are grouped, as the other changes around this dialog suggest. I still need to check what masukKotak does with the focus reason. The tagihan setup should register tampilkanAkun through saatMasuk, and its include list may change to match. The tests should cover, while another connection holds the file, entering the box, entering an empty box, typing a code and picking a code. For each they should pin the number of items, the number of messages and the name shown.